The view class keeps five loose timer members side by side with unrelated state: the timer object, the beat icon's deadline, the clock tick count, the queued after-paint flag and the live-timers-started flag. This makes ownership and purpose hard to see. They should be gathered into one documented group, with no change in behaviour, the way trend and printing state already are.

Today the view declares m_timers, m_beatIconDeadline, m_clockTicks, m_afterPaintQueued and m_liveTimersStarted as separate members. Nearby state is already bundled into structs such as PrintingGroup, each with a comment on who owns it. These five are one concern: the CViewTimers child and the counters and flags that live between its ticks. So I follow the same pattern and add a struct to the header that holds the groups. The header only needs a forward declaration of CViewTimers, because the struct stores a raw pointer to the view's child and never owns it. The defaults stay as they are: nullptr, 0, 0, false, false.

The view then holds a single member, m_timing, with a comment saying it is made at construction and only the view's handlers set and kill it. Every use has to be renamed. That covers the constructor, OnInitialUpdate, paintEvent and AfterPaint, HandleTimer, OnGasTimer, ApplyTimer, ApplyToneActions, ShowBeatIcon, MmTimerProc, KillMmTimer and ReleaseDrawing. This is purely a rename, so the existing behaviour tests should pass unchanged. It is worth checking that the first live paint still starts the trend sample timer and that the clock's even ticks still update the link icon.